The ORVA SDK editor code spreads its settings knowledge across files. Section names, key names, defaults and file locations are written inline in the subsystem, the launcher and the world view. User-facing strings go through a hand-written translate wrapper that each file copies. I want one shared home for settings keys and one localization path, so that a renamed key or a moved file stays consistent everywhere.

Right now the world view builds the sandbox URL by calling Config->GetString with the literal section "Development" and key "SandboxUrl" against the subsystem's settings file. The subsystem files do the same for "AppPath", "Logging", "Token" and the installer's InstallLocation, each with its own QStringLiteral section names and defaults. For text, the launcher and service-request files each have their own OrvaText helper around QCoreApplication::translate("OrvaSDK", …), while the world view calls QCoreApplication::translate directly. HandleServiceFailure in the world view decides whether to offer Retry by comparing the failure's What string with a translate call. That comparison only works while its key and source text match, character for character, what the subsystem emits through OnServiceRequestFailed. Because the subsystem now builds "WhatDetails" and "WhatWorldsList" with LOCTEXT, I switch these comparisons to NSLOCTEXT with the same namespace, key and source, so the Retry mapping keeps matching.

For the sandbox URL I read through the shared OrvaSDKSettings::SandboxUrl entry rather than the inline section and key strings. That keeps the world view in step with the subsystem, which moves to the same header for AppPath, Logging, Token and the settings paths. The existing http/https validation of the parsed URL stays as it is. One thing still needs a look: does SandboxUrl.Get fall back to a default when the key is missing, where the old code left the prior value of Url in place? Tests should check that a stored SandboxUrl is still read, and that both known failure kinds still produce a retry action.